Commands that C++ code registers with the interpreter can only run for their side effects today. Their result is always empty and they always succeed, unless they throw. Two things therefore cannot be written. One is an entry's validate command, which must hand Tk back a "1" or "0". The other is a key binding that stops the event, the way Tcl's `break` does, so that later bindings never see it. The input screen needs both, to refuse any character beyond U+FFFF before it enters the entry. Registered commands should be able to return text and to stop an event, and they should still be deleted along with their window.

Right now each registered command keeps an `Action` in its `Rappel`. The `trampoline` converts the Tcl arguments to UTF-8, calls the action and sets nothing. It touches the interpreter result only in the exception path, where it puts `e.what()` there and returns `TCL_ERROR`. So a C++ command has no way to produce a value or to return any other code. `commande` registers under a fresh `::vornicelle_cmd` name. `commande_de` does the same and also hooks `Tcl_DeleteCommand` onto the window's destruction through `a_la_destruction`. The screen's validation needs a boolean result, and its pre-key filter needs `TCL_BREAK`, so the existing kinds of command cannot serve it.

I want one trampoline, not one per kind. Argument decoding and the conversion of exceptions into errors stay in a single place. `Rappel` therefore holds a more general body: it takes the arguments and an output string, and it returns the Tcl code. The trampoline sets the object result only when that string is non-empty, and it returns the code the body gives. After that, `commande` becomes a thin adapter that ignores the result and returns `TCL_OK`. The two new kinds are adapters too: one stores the returned text as the result, and the other maps false to `TCL_BREAK`. I move the name generation into a private creation helper and the window-lifetime hook into a private binding helper. Then `commande_de` and the two new per-window variants differ only in how they wrap their callable.

A few edge cases need care. An empty string from a text-returning command leaves the result untouched, and that should probably come out as the empty result. An exception must still win over whatever code the body would have returned. The header declares the new callable types next to `Action`, along with the private helpers. In the screen, the surrogate-half cleanup built on `moities_seules` gives way to refusing characters up front: a validate command receiving `%d %i %S`, and a filter on a bindtag placed before `Entry`.

The tests should pin down several things. A text-returning command's value comes back from an eval. A filter that returns false makes `catch` report a break. A plain command still returns an empty result with `TCL_OK`. A throwing command still yields its message as an error. All three kinds disappear when their window is destroyed.